The pitch-based labelling of time-frequency units keeps a second agreement threshold for channels centred at or above 1 kHz. Both thresholds default to 0.55, so the split does nothing, yet every caller must carry and pass the channels' centre frequencies. The fragment rule is also inert: its default margin of 2.0 means a fragment's voice is never overruled by pitch agreement. I want one agreement threshold for every channel, and defaults under which the fragments and the pitches each decide where they are surer. The sweep tool should offer --agree, --disagree and --margin to match.

Today PitchRule holds agree and agreeHigh, and label_frame picks one by comparing each channel's centre frequency in cfs with kUnresolvedHz. Both default to 0.55, so the choice changes nothing. The cost is real all the same: label_frame and pitch_voice_labels take a cfs vector, VoiceAnalysis keeps a cfs copy of the model's centre frequencies only to hand it on, and the sweep tool has a --high axis that sweeps a distinction the labelling doesn't need. The reason is in the header already. The filter output is half-wave rectified, so a channel above the resolved harmonics agrees with the period of its envelope. The agreement measure is therefore comparable across the whole filterbank, and one threshold can serve every channel.

The fragment rule is the other problem. A unit that a fragment claims keeps the fragment's voice unless its agreements with the two pitches differ by margin. Because the default is 2.0 and agreements run from 0 to 1, that condition never triggers. I want it to work in both directions. Where both pitches explain a unit about as well, as when one F0 is near twice the other, the fragment's grouping by shared periodicity is the better evidence. Where the two agreements clearly differ, the pitch should win.

So I drop kUnresolvedHz, agreeHigh and the cfs parameter, and set the defaults to agree 0.35, disagree 0.5 and margin 0.3. These values are kPitchRule, the rule picked on the generated two-talker mixtures, so the README should be checked to make sure it describes them. I'm not keeping a frequency split in case it's useful later, because nothing uses it. If one is ever needed, a sweep can show it.

One edge case needs care. With disagree at 0.5 above agree at 0.35, the one-pitch bands overlap: a unit at 0.4 both reaches agree and stays below disagree. The header's "in between, the rest" band then no longer exists as written. I have to check that label_frame tests "agrees with the one pitch" first, so that such a unit goes to that voice and not the other, and make the comment match what the code does. Other cases to confirm: a frame with no pitch gives everything to the rest; a grouping of one voice never gives a unit to voice 2, which I'm now stating in the header; and a fragment voice of 0 falls straight through to the pitch rule. I'm also rewording the rest's mask as "1 on the units of neither" rather than "1 minus the voices'", since the masks come from labels with ones_like.

Other code has to follow. analyse_voices stops storing a.cfs and calls pitch_voice_labels without it, and VoiceAnalysis loses the field. The sweep tool drops --high in favour of --margin and documents that a margin above 1 never lets the pitches overrule a fragment. Its PITCHRULE_DUMP dump and the fragments-binary line go, and its first line per mixture stays the fragments' gain. Any other caller of label_frame or pitch_voice_labels that passes cfs will also need updating.

Tests should pin down the following in label_frame, using hand-made agreement arrays. First, a claimed unit whose two agreements differ by less than the margin keeps the fragment's voice. Second, one whose agreements differ by at least the margin goes to the pitch it agrees with more, provided that agreement reaches the threshold. Third, a margin above 1 never overrules a fragment. Fourth, in the one-pitch case, a unit in the overlap band goes to the known voice. Finally, a one-voice grouping yields no label 2, and the three masks from voice_mask add up to ones.